The CLI output code carries its own copies of small UTF-8 helpers: a local character-prefix routine and a byte-floor cut from a CLI-only header. Other modules, such as persistence, have their own copies of the same logic. I want one shared set of UTF-8 helpers for every module, so behaviour stays consistent and fixes land in one place.

Right now the output code uses `first_chars`, defined in an anonymous namespace, to take the first 19 code points of `created_at` in `text_row`. It counts characters by skipping continuation bytes (those matching `0xC0` mask `0x80`). `preview` flattens newlines and, past 80 bytes, cuts at `utf8_floor` from the CLI's own utf8 header before adding "...". Persistence's `text_preview` does its own continuation-byte count too. Three near-copies will drift. The platform utf8 module is the natural home because the persistence layer already depends on it and the CLI can as well. A CLI-local helper would not let persistence share it.

So I delete the local `first_chars`, include the platform header, and call `platform::first_chars` and `platform::utf8_floor`. Call sites in the CLI that still include the old header need a look, and the header can probably go once nothing uses it. Tests should check that rows and previews come out unchanged: ASCII timestamps exactly 19 characters long, multibyte text near the 80-byte cut so no sequence is split, strings shorter than either limit, and stray continuation bytes, whose handling must match the old counting.